The session class that talks to the transport server can authorize, list documents and deliver inbox notices, but it cannot submit anything. Today there is no way through it to send a signed document archive to the server or to correct one already sent. There is also no way to ask which customs offices accept a document type, or whether the server already holds a given file. The session needs these submission procedures, and an upload has to report failure as a status rather than an exception. Without them the application cannot do its main job, which is sending documents.

The session header declares authorization, certificate checks, list refreshes and the inbox delivery calls getUVfiles and setUVfiles. Every server procedure is a method, and server errors are thrown as ZotraError unless a method says otherwise. Nothing covers submission, so the document side has nowhere to hand its signed, zipped archive. The lookups it needs before sending are missing too: the offices for a document type, whether a file id is already known, whether transport is ignored for a number, taxpayer checks, guarantee ids, and the main-declaration search.

New documents and corrections go to two procedures, en6_sendNewDoc and en6_replaceDoc. The two share almost every parameter. The differences are that one takes rqFileId and macAddr and the other takes rqId, which is the server's existing rq_id. I'll describe the document once in a struct, TUploadInfo, instead of giving the methods long argument lists. One private upload helper builds the shared parameters and runs the call. The guarantee fields (ctGuid, csGuid, ts1Guid, ts2Guid, guarantee number, summOf, plus ptoDepartment and branchId from the session info) are sent only when hasAddCertInfo is set, and as empty or zero otherwise. The uploads must not throw. Callers want a status to show, so a transport exception becomes errCode -98 with the exception's text, and an empty result counts as success.

checkFileGuid gets its own small struct. An rqId of 0 means the server does not hold the file, and in that case rqStatus means nothing. That is better than overloading a single int. getDTList should skip sending a search text shorter than a full 20-character registration number. A private firstText helper will probably serve the single-string lookups such as the guarantee ids.

Tests against the test server should check several things. getPtoList filters by document type, returns only the document's own office when it is one of them, and returns the full list otherwise. An unknown type gives an empty list. A new upload returns code 0, after which checkFileGuid reports a positive rqId with status 1. The stored archive must equal the sent bytes exactly, including every byte value and zeros. The test setup also grants expired and blocked permissions, which is probably meant to exercise how the procedures treat them.